Code page conversion is tied directly to iconv, which makes it depend on one library and keeps converter lookup inside the code page class. The lookup should move behind the project's platform text layer. A page with no available converter should still be refused with a clear message that names the page, instead of being decoded as Latin-1.

Today `CodePage` holds an iconv name. `iconvNameFor` maps each page number to that name, with `kRoman8Pseudo` standing for HP-ROMAN8. `iconvDecode` calls `iconv_open` for each multi-byte decode and falls back to Latin-1 if the open fails. `converterExists` probes the converter, and the constructor takes a `const char*` name, so tests can pass a bogus converter name to get a page that cannot convert. I plan to move the conversion into platform/code_page_text.h and take the Roman-8 pseudo number from `platform::kHpRoman8`. The constructor then takes `bool convertible` in place of a name. Tests can pass false directly, without relying on iconv failing to open a made-up name. The `iconvName_` member goes away.

The error for a page without a converter can no longer quote a converter name the caller supplied. It should name the page number and its label instead, for example "no converter for code page 1252 (CP1252)". The test should check that ASCII-only text such as "cafe" still decodes, that a non-ASCII byte raises that message, and that encoding "café" also fails. The callers that built pages from iconv names still need a look.